When the admin tool's init or passwd reads a new password from a pipe, it reads it only once. On a terminal it already asks for a repeat. A scripted setup with a typo in the password therefore creates a shop whose Admin, Staff or database password nobody knows, and that locks the shop out. Every new password should be given twice, on a terminal or from a pipe. If the repeat is missing or does not match, the tool should refuse with a clear message, create nothing, and store no database password. The help text should say this.

Today askNewPassword reads the first secret and refuses an empty one. It asks for the repeat only when ::isatty(STDIN_FILENO) is true. When input comes from a pipe, the first line is taken as it is. That is how the admin test suite drives init and passwd: it feeds one line per password, for example "pw\n" for init, or "Adm1n pass\nstaff pass\n" for a demo shop. So the tests encode the one-line-per-password contract, and every one of those inputs that reaches the repeat must grow a repeated line once the rule changes.

One choice would be to keep the isatty split and add an opt-in flag for confirming piped input. But the danger is the same in both cases: a password nobody sees is written into a new shop. Two paths also mean two behaviours to document and test. I'd rather make askNewPassword always read a second secret and drop the terminal check. There are two ways it can fail, and they deserve different messages. If the repeat cannot be read, the likely cause is a script written for the old behaviour, so the message should say the password "was not repeated" and tell the user that from a pipe each new password goes on two lines. If the repeat differs, the message should say the two passwords for the named user "differ". Naming whose password it is matters because init can ask for up to three.

Order matters for piped input, so the init help footer has to state it. With --ask-db-password the database password comes first, then Admin, then with --demo Staff. passwd gets a footer saying it reads the password and then its repeat. Since I'm changing the rule, both footers belong with the change.

The tests need care at the edges. A failed confirmation in init must leave no shop folder behind and no stored database password, just as the empty-input case already does (exit code 6, folder absent). I'll add a data-driven test, newPasswordsAreReadTwice, covering these rows. The plain demo and the demo with a typed database password both succeed. Admin fails when its repeat differs and when it is missing. Staff fails the same two ways. The database password fails when its repeat differs. Each failing row expects exit code 6 and checks the complaint text ("differ" or "not repeated"). It also checks that the shop path does not exist and that storedDbPassword() is empty. The "Staff not repeated" row matters most. Admin has already been confirmed by then, so this proves that nothing is written before every password is in hand. I still need to check in main that init collects all passwords before creating anything. The tests will show whether it does.

For the success rows, the test opens the general database with the stored password. With --ask-db-password it first checks that the password is "D". It then checks that there are two users, that the second is Staff, and that the hashes verify against "A" and "S". That proves the confirmed value, and not some stray line, is what gets stored.

In passwdSetsAUsersPassword I'll add a case where "one\ntwo\n" exits with 6 and the existing "new pw" hash still verifies, so a mismatch changes nothing. The unknown-user case keeps its single line "x\n" and still exits with 4. That is probably because the user lookup fails before any password is read, but I should confirm it. The remaining fixtures for check, backup, restore and the refusal cases just get their inputs doubled. The refusal tests must keep exiting with 3 for the existing-shop reason, not fail early because the repeat is missing.